The main window class exposes its whole state as public fields: station and link settings, the map path, date format and index, the metric and hints flags, the closing flag, five bare timers and pointers to every other window. Tests and other code reach in and write these fields directly, so nothing keeps them consistent, and ownership is unclear now that the object panels and the link control do the real work. The window should become a thin shell whose state is read through accessors and changed only through proper paths. The start-up, shutdown, link and scheduling tests must keep checking the same behaviour.

Today TForm1 declares StationSettings m_station and LinkSettings m_link as public members, along with m_mapPath, m_dateFormat, m_dateIndex, m_metric, m_hints, m_closing, and the QTimer pointers Timer, Timer1, Timer2, CloseTimer and Timer3. The startup and shutdown tests read and assign these directly: they poke m_station.MyCall before closing, read m_hints, start Timer and Timer2 by hand, and check Timer3 for the auto-connect. Because any caller can write these fields, the window cannot tell when the station or link settings change. It also looks as if the window owns things that conceptually belong to the object panels and the link control.

I am reshaping the header so the window is the shell that wires the three panels, the map view and the link control together. The link control keeps the station and link settings, and the window exposes station() and linkSettings() as const references. Each object's timer belongs to its panel, so Timer, Timer1 and Timer2 become panel(0)->timer(), panel(1)->timer() and panel(2)->timer(). The start-up connect timer and the close timer are reached through autoConnectTimer() and closeTimer(). The flags become read accessors: hints(), closing(), metric(), dateFormat(), dateIndex() and mapPath(). The other windows go into a Windows struct behind windows().

The tests have to follow this. For writes, I do not want to add a public mutable reference, because that would just recreate the open fields. Instead the tests go through editStation and editLink helpers that take a lambda over StationSettings or LinkSettings. Those probably route the edit through the link control so the change is seen there. Date format, date index and metric get real setters, because those settings have no other owner. I am keeping one edit per call, mirroring the old field-by-field assignments, so each line in the round-trip test still reads as one setting.

There are two places where a direct write has no honest replacement. The map path used to be assigned in the round-trip test, but there is no setter for it; it is meant to come from loading a picture. So after the first close I write "Object"/"Map" into the saved ini myself and save it again, then restart. The map file does not exist there. That tests something worth pinning: a remembered map that cannot be found keeps its path, so the path survives for the start after next. The other case is hints. The scheduling test used to set m_hints to true before toggling. Now, if hints() is false, I click mnuHintsClick once to get back to true, then click again and assert hints() is false. The precondition becomes explicit instead of forced.

Some tests reach for settings that only matter when the link opens, such as the serial-port test that sets UseKISS, ComPort and a pty name in ComDevices. They now go through editLink and feed linkSettings().ComDevices into setDeviceTable, so the port still sees the edited table. WeatherReport now calls btnSendClick with panel(0)->timer() as the sender. That handler probably tells a timer firing apart from a button press by comparing the sender, so I need to check that it compares against the panel's timer and not a removed member.

The assertions themselves should stay identical in meaning. They cover the defaults on first start (CQ, WX, port flags, 127.0.0.1:8000), the derived values from a stored file, the auto-connect timer being active for both AGWPE and KISS, and the full round trip of every setting. Cancelling a close must leave the first and third panel timers running and the close timer idle, and the close wait must leave closing() false afterwards. If any of these fails after the move, the accessor is wired to the wrong owner.